The join always writes its result as Joined.doc in the output folder, and the PDF gets a fixed name as well. Anyone who wants a different name has to rename the file after every join. The Join menu should let the user pick the result's file name, keep it between sessions, and show the current name. Names that cannot name a file in the output folder, such as paths, should be refused with a message.

Today the Join menu in MainMenu offers only the result option toggles, which are stored through storeResultOptions and restored in restoreResultOptions. There is nowhere to set a name. The driver side is moving to a per-join name with a default, a load and save pair in settings, and a problem check that explains why a name is refused. So the menu needs an item that asks for a name, shows its message, and stores the name. I put a separator after the option actions and add one item whose text shows the current name, so the user can see what the next join writes without opening anything. That text has to double any '&', or Qt treats it as a mnemonic and "Report & notes.docx" shows up wrong. The same showResultName call runs when the options are restored, so the label stays in line with the settings.

For the prompt I use the messages service's text input, preset with the stored name. An empty answer counts as a cancel and changes nothing. A name that the problem check refuses shows that exact message under the window title and is not saved. I don't write my own check here, so the menu and the join refuse the same names. The test should trigger the item and pin down three cases: a plain name containing '&' is stored and shown escaped, a cancel leaves Joined.doc, and "../Report.docx" is refused with the check's message. In each case the preset offered to the user is the stored name.